The frame benchmark times each game's full frame against its fill, but nothing separates the App's own share of a frame, meaning clearing the canvas and drawing the side panels, from the game's drawing. When frame_over_fill comes out above the 1.5 goal, I cannot tell whether the game or the App is at fault. I want the benchmark to also report a baseline frame in which the game does and draws nothing, for both the plain and the halloween season. That way the App's fixed cost per frame can be read directly and compared with each game's numbers.

BM_AppFrame takes a game index and a season flag. It builds a quiet App in a temporary data folder, calls setup_screenshot for the game from MENU_ORDER, then drives scripted input and times the first 3000 frames of play. every_game registers indices 0 to GAME_COUNT − 1 for each season. Every measured frame therefore mixes the App's work with the game's update and render, and the overhead the App itself adds is never isolated.

To get that overhead, I want a game whose update, render, pause and set_best are empty and whose wants_text_input returns false. I'll define it in the benchmark as a local Minigame subclass, Blank. AppServices already lets me inject sound and worker factories, so I plan to supply make_game as well when a blank run is wanted. I still need to check how App uses make_game, and whether it goes through that path for the game picked by setup_screenshot. The benchmark's check that app->game is non-null will make a wrong guess show up as a skip rather than a crash. quiet_app gains a bool so the normal cases keep the default factory.

The alternative would be a separate benchmark function for the baseline. That would repeat the temp-folder setup, the scripted input and the counter maths, and could drift out of step with the real cases. Instead I extend the index range by one: an index equal to GAME_COUNT means "blank". Both every_game loops then run with <= instead of <. This keeps both seasons covered and makes the baseline sit next to the games in the output.

The blank case still needs a GameId for setup_screenshot and for game_key. For those I use MENU_ORDER[0], the first game's screen, and never index MENU_ORDER at GAME_COUNT, which would be out of range. The label becomes "nothing drawn", with " halloween" appended as before, so the row is not mistaken for the first game. Because the blank game emits no events, the run probably never reaches game over or interludes the way real games do. That is acceptable for a baseline, but I should confirm the scripted loop does not rely on the game ending. The fill-time counters should still be meaningful, since they measure the canvas rather than the game.

The file header comment has to describe the extra case, the one after the last game, so that readers of the counters know what it means. With a blank game, the App's own drawing, including its text in the panels, becomes the visible cost. Separately, Canvas::draw_text now computes text_width only for centred or right-aligned text, which trims that App-side cost for left-aligned strings.

To verify, I'll check that the blank rows appear for both seasons with the "nothing drawn" label and are not skipped, and that the game indices below GAME_COUNT produce the same labels as before. The blank frame time should also come out well below every real game's frame time.